Pole detection keeps spurious poles next to strong ones. When a weaker candidate sits within side-lobe reach of a stronger accepted pole, the check for whether it is just that pole's lobe lets it through. This happens when subtracting the lobes overshoots and leaves a large remainder of the opposite sign, and when the stronger pole's field is modelled in only one way that does not match at mixed bar distances. Lobes should be rejected reliably so that only genuine poles are reported.

Today FindPoles sorts candidates by absolute SNR and walks them strongest first. For each candidate p it starts from p.snr. For every already-accepted pole q within kSideLobeReach times the larger of the two filter distances, it subtracts one modelled response. That response comes from a copy of q whose amplitude is refitted with p's own filter (f.Fit at q.j), evaluated at f.Distance(). The candidate is kept if the absolute value of the remainder is at least the larger of kPoleThreshold and kLobeRemainder times |p.snr|. Two things go wrong. Because the test uses an absolute value, a remainder that has flipped sign still passes, even though a flipped sign means q's lobes explain more than the whole signal. And when q was found by a filter at a different distance, the refitted "as seen" model can be off, since bars at mixed distances fit neither filter exactly.

I plan to track two remainders side by side. The first, asFitted, subtracts q's field as its own filter fitted it, meaning q's amplitude at q's distance rq. The second, asSeen, is the current refitted model. A candidate then survives only if both remainders stand. A shared predicate requires the remainder to keep the sign of p.snr and to meet the same magnitude bar as before. Requiring both means either explanation is enough to discard the candidate, which is what I want. Picking one model over the other would just move the failure to the other distance mix. The reach test itself is unchanged; I only hoist rq so it can be reused. While I tune this I'm adding a stderr trace gated on ORVEK_INTERP_DEBUG. Since that uses getenv and fprintf, the right headers need checking.

Tests should cover several cases. A synthetic grid with a strong pole and its lobe, where the lobe's remainder overshoots to the opposite sign, must report only the strong pole. A case where only the as-fitted model explains the lobe must also drop it. Two genuine nearby poles of any relative sign must both survive.